A plan row's weekly rate breaks when a rule gives an expensive worker availability above 1. The rate is held in 16 bits, so cost times availability can pass 32,767 and fail. Such rates should be held and priced correctly. An absurd, hand-made availability should give a clear overflow naming the worker.

Today WeeklyRate returns int16_t and converts WeeklyCost × Availability with ToInt16. Availability from a rule can go up to 3, so a dear worker's product can pass 32,767, and the 16-bit conversion probably raises a bare overflow. I'm widening the return type to int32_t and converting with ToInt32. That covers every rule-set availability at any weekly cost. I'm keeping the current behaviour otherwise: round half to even, fall back to the skill's DefaultCost when there is no worker or the product rounds to 0. For an availability entered by hand that still pushes past 32 bits, I check the rounded product against INT32_MIN/INT32_MAX before converting. The negated range test also catches NaN. I then raise Overflow with text naming the worker, the weekly cost, the availability and the bound, which needs NumberToText from Variant.

Callers that sum rates, such as the task-cost totals, may assume a 16-bit value and need a look. The row-edit checks now compare 64-bit wide costs before and after an edit, and they return refusal text instead of raising. Tests should pin down several cases. A 3× availability on a cost above about 10,923 should price correctly. A zero product should fall back to DefaultCost. A rounded product past INT32_MAX should raise overflow naming the worker.